When someone stops a long search with X, answers n to "Anew decompouse y/n ?", and then closes the terminal window while the engine shows "Waiting for the exact factorisation", jg.dat must still hold the result found so far. It should end with the result, its "=...." mark, and the hang-up stop line directly after them. Nothing pins this case down today, so a lost result or a misplaced stop line would go unnoticed. Closing a window is a normal way for a run to end, and the work done up to then must not be lost.

The terminal harness, EngineOnTerminal, can start the engine on a pseudo-terminal, wait for text on its screen, and end it with a signal. It cannot type anything, so no test can reach states that need key presses, such as pressing x and then answering the y/n prompt. I'll add a small Type method that writes the keys to the terminal descriptor and reports a test failure if the write fails. That is the smallest way to drive the interactive path; feeding keys some other way would not match what a user does on a real terminal.

For the state itself I need the engine to be stuck waiting for the certificate. The real helper might answer too soon and cause a race. So I copy the engine binary into its own folder beside a stub pfac-exact script. The stub loops while the process given as its first argument is alive, probably the engine's pid. It never answers, and it ends with the engine instead of lingering. The polynomial has to give a search of minutes, so X always lands mid-search. Its late switch comes only after two minutes, well past the point where the test acts.

The test should pin two things: that SIGHUP is what ends the engine, and that jg.dat ends exactly with " + 1)", CRLF, "=....", CRLF, and the "Stopped: the engine's window was closed (hang-up) before the run ended." line with its CRLF. Whether the engine's hang-up handling already writes that text in this state still needs a look, and it may need adjusting alongside the test.